When the catalogue index names a tree, its tree.cfg path is recorded, but the tree parameters are not loaded from that file at once, so `r.pg` holds no real values after `parse_index`. The tree's parameters should be read straight away when the index entry is parsed, so the rest of the program sees a complete tree description.

Today `parse_index` turns a tree line into a record with `is_tree` set and `r.pg.path` pointing at `dir/tree.cfg`. I am making parsing also open that file and fill in the parameter block (tr_height, section scales, branch counts and so on). Loading during parsing keeps each record complete after one step.

With the change, the catalogue test fixture has to supply a real tree.cfg, because an index line for a tree now needs a readable file. In `load` I write a full minimal set of tr_ and br_ keys so that no key is missing and no other test trips over it. The values stay trivial: tr_height 1, zero sections, zero branches, unit leaf size. In BlocksTakeDefaultsFromTheirFileLine I check that `r.pg.tr_height` equals 1, which shows the value was read during parsing and not left at its default. How a missing or partial cfg should be reported probably needs a look in the parser itself.